A flood of incoming xAP datagrams can make the transport's receive queue grow without limit, so memory keeps growing. The queue should have a bound, datagrams that do not fit should be dropped, and the drops should be counted and written to the log at a limited rate. A shutdown should still log any drops not yet written.

Today the transport holds received datagrams in a plain deque of strings, receivedMessages_, and nothing limits it. Form_Unload only clears that deque before it tears down the sockets. I'm bounding the queue by total bytes and by the number of X10 requests addressed to this node, so each entry now records its text and whether it is such a request. The running totals in queuedBytes_ and queuedRequests_ have to stay in step with the deque, so on unload I zero them alongside the clear. Otherwise a later load would start with stale totals and refuse datagrams it could take.

Drops go through a counter whose reports are rate-limited by a single-shot dropReportTimer_, which is connected in the constructor to ReportDrops. I don't want a flood to become a flood of log lines. The catch is that drops counted but not yet reported would be lost at shutdown, so Form_Unload calls ReportDrops first. A test should flood the queue, check that QueuedBytes and QueuedMessageCount stay within the limits, check that DroppedDatagrams counts the drops, and check that unload writes the pending count and leaves the totals at zero.